Closing one of the program's message boxes with Escape or the window's close button should give a predictable answer for each kind of box, not whichever answer the toolkit picks. Right now the only check of these boxes, their Spanish buttons and the answer returned for each press, sits among the search-window tests. It drives the box with a timer instead of real keys and clicks. The box checks should live with the on-screen tests that use real input, and the search tests should cover only the search and check tools.

Today this file holds three groups of checks. Two are about the check button and the search window's three searches. The third is the MessageBox test, which builds a `QtMessages`, presses a button from a zero-delay `QTimer` through `QApplication::activeModalWidget()`, and compares the title and button texts ("Climalog", "&Sí|&No", "Aceptar|Cancelar", and so on) with the answer returned. That test only presses buttons. It cannot exercise Escape or the close button, and those are what `QtMessages::show` is about to treat differently.

In `show` I am adding a box that records whether it was closed rather than answered, plus a per-button-set fallback answer for that case. The fallback for RetryCancel is Retry, which differs from the Cancel escape button it has now, so what each closing path returns needs pinning down with real key presses. The on-screen test file already drives the window through `xinput` and is taking the `qtplatform`, `QMessageBox` and `QAbstractButton` includes. `ScriptedMessages` is also gaining a way to hand a question to a real box. So the box checks belong there, probably shown from the running window, instead of being patched into the timer-driven test here.

That leaves this file with the search and check tests only. Its header comment drops the mention of the boxes' Spanish buttons, and the `platform/qtplatform.h`, `QAbstractButton`, `QMessageBox` and `QTimer` includes go, since nothing else here uses them. `QLineEdit` and `QListWidget` stay. The tests that replace this one should pin down the button texts, the answer for each button, and the answer after Escape and after the close button, for every button set.